The debugger today is a scatter of small separate windows (registers, disassembly, watches, sprite sets and so on). Each opens and closes on its own, and they crowd around the game screen. Users want a single debugger window whose panes can be docked, tabbed, floated and closed, with the run controls (run, pause, step) on hand. The arrangement should be remembered between launches, and the window should open beside the game screen the first time. The classic separate windows must remain available as a choice, so anyone who prefers them keeps them. Switching between the two should not disturb the running machine.

Right now the Debugger class is a thin forwarder. DebugSwitch hands the on/off state straight to frmDebug->DebugSwitch. DisasmClick toggles frmDisasm with OpenOrClose. DiscardDisassembly only drops the listing lines. When frmDebug reports a state change, the only thing that happens is that a pause triggers ShowNow if a redraw or capture was pending. Nothing keeps a disassembly view tracking PC, and no single window gathers the panes. The workspace class, a QMainWindow with docks, is being built next to this. The Debugger needs to own it and route between it and the classic windows.

I keep the classic windows as the default by setting classic_ to true. That way a Debugger built without settings, as in tests or the benchmark, behaves exactly as before, and the program decides from the user's settings. Every entry point branches on classic_. In classic mode DebugSwitch and DisasmClick do what they did. In workspace mode DebugSwitch hides the workspace, or shows it and puts frmDebug into Running. DisasmClick shows the workspace and raises the Disassembly dock. I considered replacing the classic windows outright, but frmDebug still holds the debug state machine and the watch list that the workspace's WatchPane reuses. So the simpler route is to keep frmDebug as the state owner and put a second face over it. SetClassic switches faces in place. It records DebugState, switches one face off and the other on, and then restores the state, so toggling never resumes or pauses the machine.

The workspace's toolbar needs commands. I wire Run, Pause and StepInto to frmDebug->SetState. Pause and StepInto first call EnsureDebugMode, which ticks the main window's Debug box if debugging is off. Paused and Running are queries over DebugState and run_. Sprite sets go through SpritesClick with the driver's routine, but only while a run exists. The breakpoint pane needs the main window's list, so I keep a BreakpointControls member and fill its List in Attach. Closing the workspace window should untick Debug, and choosing "Classic windows" in its menu calls SetClassic.

The panes should refresh from the machine on pauses, not from the run loop. So StateChanged now calls Workspace->Resumed when leaving a pause and Workspace->Refresh when entering one. ShowNow refreshes the workspace only when paused, because while running the workspace has its own display-rate timer. The classic disassembly window also follows PC on each ShowNow and pause. When a new game starts, the emptied disassembly window is hidden so it does not sit over the new screen.

Placement needs care. The first time, with no saved layout, I put the workspace just right of the game screen at the main window's top. If less than 640 pixels of usable width remain, I put it below the main window instead, clipped to the available screen area and sized without the frame decoration. The window manager adds the title bar only after show, so a short single-shot timer nudges the frame back down if its top is above the screen's top. A saved layout is left wherever the user put it.

Tests should pin down that a default Debugger is classic and that DebugSwitch then touches only frmDebug. They should check that SetClassic keeps DebugState across the switch and flips ClassicAction's check. In workspace mode, DisasmClick should show the disassembly dock. DiscardDisassembly should hide the classic window. Pausing should refresh the workspace. And Pause from the toolbar should tick Debug when debugging was off.